Today every control that takes the focus gets scrolled fully into sight, even after a mouse click, and even when the user has just scrolled elsewhere to read. A click on a card's Delete jumps the view, and when a generation run ends, focus returning to Generate yanks the reader away. Scrolling should follow only keyboard or program focus moves, and a program move should leave alone an area the user scrolled on purpose.

Right now `followFocus` is static and skips only `ActiveWindowFocusReason` and `PopupFocusReason`. Every other focus-in, mouse clicks included, scrolls each surrounding area to bring the control whole. I want to switch on the focus reason instead. Tab, Backtab and shortcut reasons follow, and so do program reasons when the user hasn't scrolled. Mouse focus never follows. To know about user scrolling I listen to `QScrollBar::actionTriggered`, connected at Polish, because wheel, keys and bar drags trigger actions and a program's `setValue` does not. I record the owning area in a list of `QPointer`s, cleared whenever the keyboard or a call moves the focus. The Polish hook means the handler has to be installed before windows are shown, so the header comment needs to say that.

There are edge cases. An arrow key inside a group can move the focus with some reason I can't predict, so an arrow on the focus widget clears the marks first. If that arrow scrolls instead, it marks the area again. `NoteGridView::deleteFrom` should also pass `MouseFocusReason` when the delete came from a click, so the next card lands under the pointer. Tests should pin both cases: the view keeps its place after a clicked delete, and the reader's scroll position survives the end of a run.